Creating an NDX index tag that cannot be built gives back only -1. The caller cannot tell whether the key expression is empty, too long, of an unusable type, or produces a key too long to hold. NDX should say why it refuses a tag, as the other index formats are being changed to do. It should also be possible to check that a tag definition is valid without writing anything to the index file, so a caller can confirm a definition before committing to it.

Today GSobjNDXTag::CreateTag checks the key expression's length against kNdxMaxKeyExpression and evaluates the key. It sets key_type_, key_length_ and entry_size_ from the value's type, and checks key_length_ against 1 and kMaxIndexKeyLength. Every failure returns a bare -1. If the checks pass, the same function goes on to reset header_position_ and write a zeroed block of kNdxBlockSize at position 0. Validation and writing are one step, so a caller can neither learn the reason for a failure nor check a definition without touching the file.

I'll split the function. DefineTag first clears build_problem_, then does the checks and sets the derived fields (max_interior_keys_, sentinel_), and returns 0 on success. Each failure path goes through RefuseTag with a message. The empty and over-long cases become two separate checks, and the overflow case uses the shared KeyTooLong helper. CreateTag calls DefineTag, returns -1 if it fails, and otherwise writes as it did before. The callers' -1 contract stays the same, and BuildProblem() gives the reason. NTX and MDX get the same split, so the three formats stay consistent. I'll keep NDX free of a ForProblem check because RefuseUnsupported already handles FOR for NDX. Both the failed evaluation and the type-switch default mean the same thing to a user, so they share one message.

A test should check several things. An empty key expression and an over-long one each return -1 with their own BuildProblem text. A key of an unsupported type reports the type message. A successful DefineTag leaves the file's block 0 unwritten and BuildProblem empty. A later successful call clears an earlier problem.